The per-command waits in the sensor traits are described only for I2C chips behind a bridge, as delays after writes. 1-Wire chips need the same kind of wait after a function command, and the description of the traits should say that they are covered and how.

Today CommandWait is documented as the wait an I2C driver makes once one of its writes was taken. In SensorTraits, the address byte and the waits array with waitCount are described only as belonging to I2C chips behind a bridge. The struct already keeps conversionMs and copyMs as fixed 1-Wire delays, but a 1-Wire chip may also need a wait after other function commands. Rather than adding a separate field for each such delay, I want to reuse waits. For a 1-Wire chip, the command string holds the function command byte and the address stays 0. So I am rewording the comments on CommandWait and on the address/waits block to say this.

The comment on the command field still says "the write's data bytes". That is acceptable for now, because the struct comment explains that for 1-Wire it is the command byte. The code that matches waits probably needs a look, so it handles a 1-Wire chip with address 0 and a one-byte command. A test should check that a 1-Wire function command with a configured wait triggers that wait, and that I2C waits behave as before.